A frame asked for by number gets a different rule depending on where it is asked. The command-line --frame option, the `g` typed seek in the viewer, and the page script each check it their own way. The typed seek can even jump past the maximum with no warning. All of them should accept and refuse the same inputs and name the same rule when they refuse.

Right now main checks --frame with tools::parseCount followed by a separate `frame > timeline::MAX_SEEK_FRAME` test, and its message hard-codes "1 to 1000000". The viewer's typed seek only checks `typed > 0`, so a number over MAX_SEEK_FRAME goes straight to seekViewer. The page probably has its own check as well. There are three copies of one rule and they have already drifted apart. I want one timeline::parseFrame that takes digits only, with leading zeros allowed, checks the bounds 1 to MAX_SEEK_FRAME, and returns false with the frame untouched. It also has to stop as soon as the value passes the maximum, so a long string cannot overflow. Alongside it goes a single FRAME_RULE string that each front end prints on refusal.

main then calls parseFrame and formats "--frame: %s" with FRAME_RULE. A 96-byte buffer is enough for that. The typed seek refuses anything outside the range, sets a refused flag that the status line shows, and clears the flag on the next key. The page gets a text buffer and a parse entry point. A shared cases file should pin down the empty string, zero, leading zeros, 1000000 and 1000001, and non-digits. A viewer test should check that typing 1000001 neither seeks nor moves the shown frame and that the status shows the rule.